The overview tab's periodic file recheck runs every 2 seconds for as long as the tab exists, even when it is hidden, and so it keeps waking the application for nothing. It should run only while the tab is on screen. Showing the tab again should pick up a file that appeared while it was hidden right away, without waiting for the next tick.

Today the constructor starts m_recheck with kRecheckMs, and recheck fires whether or not the tab is visible. A hidden tab has nothing to redo that anyone can see. showEvent calls only TabPage::showEvent and refreshHeader, so the header's previous-day test is brought up to date on show, but probably not a shown day that had no data and whose file has since arrived. I'll stop starting the timer in the constructor. showEvent will call recheck at once and then start the timer, and a new hideEvent override will stop it before passing on to TabPage. Calling recheck on show covers what refreshHeader did and also the no-data file, which is why I replace refreshHeader there rather than keep both.

The header declares hideEvent, and isRechecking exposes m_recheck.isActive() so a test can observe the timer. The header comment on recheck should say it runs only while shown and also runs on show. The test should check that the timer is inactive after open and before show, active once the tab is shown, and inactive again after hide. It should then write the previous day's file while the tab is hidden, show the tab, and expect the previous button to be enabled immediately.